The remote-event tests check that a malformed block from a peer is refused, but nothing checks, event by event, what this process actually sends. Each event code has its own layout: where its texts sit, which numbers a peer of the other byte order has to turn and how wide each is, and which Generate_ call the receiving side makes. A mistake in one event's layout or byte swap would go unnoticed until two mixed-endian peers disagree. I want one test that covers every event the process sends, from the outgoing block through the byte swap to what the peer generates.

The fixture points msg_error_hook and msg_trace_hook at two capture functions that are identical except for the string they append to, errors or traces. It records each outgoing block in sent through capture_event. The existing cases look at malformed input. None of them sends a well-formed event of each kind and follows it to the far side. The pieces for that probably already exist here: KX_send_remote_event, swap_event_message, receive, text_at and event_block.

What needs pinning down is each event's layout. The texts sit at offsets 4, 260 and 516, depending on the event. Numbers are mostly 4 bytes at 516 and 520. The mouse-up event has a 4-byte button at 516 and two 2-byte coordinates at 520 and 522. On top of that, the code at 0 and the words at 620 and 624 are always turned. If a swap routine uses the wrong width for one field, or skips one, it only goes wrong between peers of opposite byte order, so a test has to fake that peer.

I'll use a table of cases. Each holds the code, a lambda that sends it, the expected texts at their offsets, the extra numbers as offset and width, and the Generate_ text the receiver should trace. For each case I clear sent, send, and require exactly one block whose first four bytes equal the code. Then I copy the block and reverse the bytes of every listed number, plus 0, 620 and 624, which is what a foreign peer would have sent. I run swap_event_message(1, ...) on the copy and require it to equal the original. That one comparison checks both halves: every field that must be turned is turned at the right width, and the texts are left alone. Finally I feed the block to receive(1, ...), expect 1, and look for the generated call in traces. SCOPED_TRACE(c.code) makes a failure show which event broke, so one loop is enough and I don't need a separate test per event.

Reading traces means the trace hook has to be captured cleanly. Rather than keep two copies of the same function, I'll write a single capture templated on a pointer to the target string and install capture<&errors> and capture<&traces>. The hooks take plain function pointers, so a capturing lambda can't be used. A template parameter gives a distinct function per string, and errors and traces are namespace-scope objects, so their addresses are valid template arguments. std::reverse needs <algorithm>.

Some cases need care. 100030 carries a negative coordinate (-4) in a 2-byte field, so reversing 2 versus 4 bytes really matters. 100024 carries two floats, one of them negative. For 100001 the same text "lu" is expected at both 260 and 516. 100005 passes a trailing 2L, but the only fields I check are its three texts. KX_enable_event_broadcast has to be called before the loop, or nothing reaches sent. The expected generated strings carry the "p1!" prefix, which probably comes from the peer the fixture receives from as 1.

So the test pins down, for every event this process sends: the code in the first word, each text at its offset, that swapping a foreign-ordered copy gives back the same bytes, that receive accepts it, and the exact Generate_ call, for example Generate_Mouse_Up(RIGHT_MOUSE_BUTTON, 300, -4) or Generate_Text_Field_Key("p1!F", fld).